The editor's preset and undo helpers (EditHistory, CurrentPreset, PresetFiles) each take the whole Mivo1AudioProcessor, even though each uses only a few parts of it. That hides what they really depend on and makes them harder to set up in tests. Each should receive only the processor pieces it actually uses, and the preset flow test fixture has to construct them that way.

Right now the fixture hands `*processor` to EditHistory, CurrentPreset and PresetFiles. Inside, they only go through accessors. CurrentPreset calls getPatchModel(), getPatchControl() and getFavourites(). PresetFiles only uses getPatchControl().capturePatch(). EditHistory uses the patch control and reads the patch model. Depending on the full processor header pulls in everything for three small needs, and it leaves the real surface hidden.

I'm narrowing each constructor. EditHistory takes a PatchControl& and a const PatchModel&. PresetFiles takes a const PatchControl&. CurrentPreset needs three parts, so I'm grouping them into a ProcessorParts aggregate next to the existing Views struct rather than making its argument list even longer. In the fixture I pass processor->getPatchControl() and the other accessors in place of the processor. The editor's member initialisers change the same way, and so does the EditHistory test fixture. Behaviour should stay identical. The existing preset flow tests should keep passing unchanged, and that is what confirms the refactor.